The game decides whether keys belong to the Dear ImGui interface or to the scene using state that is a frame late. After Esc leaves a text field, keys pressed right after it in the same read are still swallowed. Letters typed straight after clicking into a field act as scene shortcuts. A key pressed while a world is being made is lost, because the front end's name field still looks focused. Since one frame can take seconds, this is noticeable. Keys should go wherever the typing actually is at the moment they are read, and tests should cover each of these cases.

Today `CGame::DispatchGameInput` sends keys to the interface when `ImGui::GetIO().WantTextInput` is set or a modal popup is open. Dear ImGui computes that flag at the start of a frame from the frame before. A read that contains Esc, which leaves the field, followed by `=` still sees the field as focused, so the `=` is dropped. A click into a field followed at once by typing is read before any frame has handed the field the keyboard, so the letters leak into the scene as shortcuts. The existing test hides this, because it sets `WantTextInput` by hand instead of focusing a real field.

I will decide from the context's live state instead. A text field holds the keyboard when `ActiveId` is non-zero and equals `InputTextState.ID`. I will also account for the pass itself. If `buttonChanged[0]` is set and the mouse is not exclusive, the click decides where typing goes. It goes to a field when the pointer is over an interface window and the cursor is `ImGuiMouseCursor_TextInput`, and it leaves the field otherwise. A modal popup still keeps the keys, but it does not count as typing. The cursor check is the cheapest signal of "over a text field" that the last frame leaves behind. Hit-testing items myself would duplicate ImGui's layout.

Esc needs care. When typing holds the keys, I scan the changed keys for `kCodeEscape` and note its press order. In the same read, keys whose press order comes after it go to the scene, and everything up to and including the Esc stays with the field. Press orders can wrap, so the comparison uses a signed difference. The tests expect `kFlagSceneMenu` to stay off, which confirms that the Esc itself is not treated as the scene's.

A world made from the front end brings the front end's ImGui state along, and its name field may still be active. I will gate the whole interface check on `s.timing.started`, so a key arrives in the new scene's first pass until that scene has drawn a frame of its own. The fixture's scene must therefore look started. I will call `timing.MeasureFps()` in setup, which probably sets `started`, so the existing tests keep their meaning.

For the tests, the old typing test will focus a real field through the typing support helpers instead of poking `WantTextInput`. It will then check several things. Esc followed by `=` in one read and one millisecond opens `kFlagCreateObjectsDialog` and not `kFlagSceneMenu`. After `EndTyping`, `=` acts again. The modal popup part still holds keys, and the assertion there about `WantTextInput` goes away. A new test swaps in a fresh, never-drawn scene while a field is focused and expects `=` to act in it.

Beside a window, a further test covers clicks. It first asserts the text-input cursor over the field, then shows that a click followed by `=` in the same pass keeps the key away from the scene. With the field focused, a click over the scene at (600, 600) followed by `=` opens the dialog. Alongside these, the window-message tests should confirm two things at the platform level. Typing right after a click reaches the field. A Ctrl+A tap split across frames does not swallow later text.